The project-address write test is defined twice, once in the Yf link test and once in the Nav link test. Both define the same three stored-address cases with the same columns. The only difference is the "WPara" bytes each link expects to send. The row setup should be defined once and shared, so the cases cannot drift apart between the two links.

Today, projectAddressIsWrittenWhole_data in the Yf link test declares four columns: storedHigh, storedLow, inFile and sent. It then adds three rows: stored 10.0.0.5, 192.168.3.0 and 192.168.3.255, each paired with the octets the opened project holds. The Nav link test repeats the same columns, row names, stored words and file octets word for word. Only the expected bytes differ. Yf's carry "WPara" bytes 39–40 and 47–50, for example 0058C0A80158. Nav's carry bytes 37–40, for example C0A80158.

I'll add a static AddProjectAddressRows to the shared EmulatedLinkWindow fixture. It declares the columns and rows and takes the per-link sent bytes as a list in row order. Each _data function then reduces to one call with its own three byte strings, and the comment about which bytes they cover stays beside the call. I considered a richer table type for the sent bytes, but a plain list is enough, since there are exactly three fixed rows. The risk is the order of that list: it has to match the row order the helper defines. The test bodies keep their QFETCH of storedHigh and the other columns unchanged, so the column names and types must stay identical. Running both suites should still show three named rows each, passing as before.